In the custom schedule window, pasting a huge depth such as 1e40 or 1e9 into a percent-units depth box gets rounded and priced before its range check ever runs, and that pricing fails. The depth should get the usual 0–100% range message instead. The box should be emptied and the row should stay priced, with no failure reported.

Today, in depthChanged, a row with whole-percent traits and percent units defers its check: typed text is rounded and checked only when the box is left, and the row may be repriced by ComputeRow in the meantime. In depthLeft, the text is passed through WholePercentText before DepthRangeMessage looks at it. A pasted value far beyond anything a row can price therefore reaches the rounding and possibly the pricing first, which is where the failure probably comes from.

I'll add DepthWithinBound next to DepthRangeMessage, built on the shared depth bound in common/number_bounds.h, so it agrees with the limit the computations use. In depthChanged, an out-of-bound depth skips the deferred percent branch and goes to its range check at once. In depthLeft, I round only text that is within bound, and the range message still fires. A test should paste "1e40", "-1e40" and "1e9" and then leave the box. Each should leave the box empty and show exactly one "% Area Must Be Between 0 and 100%" message.